When the Firebird client library is loaded and a connection is open, pressing Ctrl-C or sending SIGTERM makes the library shut its attachments down on its own, so the program sees a lost connection instead of an interruption it can handle. The program should be able to claim SIGINT and SIGTERM for a while, so that it can end its run cleanly and report the interruption as an interruption.

Right now Client::charger resolves the master interface, takes the util interface and the dispatcher, and caches the Client per path. Nothing talks to the library about signals. As the comment I am adding says, the library installs its own handler at the first attachment, and on SIGINT or SIGTERM it shuts attachments down with reason fb_shutrsn_signal. By the time the program reacts, its connections are already gone. The library offers fb_shutdown_callback with a fb_shut_confirmation phase, where a callback returning non-zero vetoes the shutdown. So at load time I resolve that symbol through the same Symboles lookup and register a callback. The callback vetoes only when the reason is fb_shutrsn_signal and a process-wide atomic flag is set. Any other reason, such as our own dispatcher->shutdown with fb_shutrsn_app_stopped in arreter, goes through as before.

The flag is a std::atomic<bool> because the callback may run on the library's signal path, while the program sets it through the new static Client::laisserSignauxAuProgramme declared in the header. I leave the flag off by default, so nothing changes unless the program opts in. If the symbol is missing, as with an older client, registration is skipped silently. The status array from the call is ignored, which probably deserves a look. The callback is registered once for each library path charger loads. A test should check that with the flag set, a signal-triggered shutdown is vetoed and attachments survive. It should also check that with the flag clear, or for a non-signal reason, the shutdown proceeds.